The exclusion bench's first-sound measurement only plays bursts through the test player with a 200 ms buffer. It should also measure bursts from paplay, the way a desktop sound player starts a new stream with the server's default buffer, and report the two kinds separately. The capture test already plays paplay bursts, so both should do it the same way.

Today the capture test `SystemAudioHearsANewStreamFromItsFirstFrame` builds its 300 ms, 1 kHz raw float32 tone inline and writes it with an `std::ofstream`. For each burst it spawns `/usr/bin/paplay` detached on `test::kSpeakers`, asserts that the pid is positive, and polls `processAlive` every 20 ms for up to 100 rounds. The bench now needs the same raw file and the same paplay playback for its odd-numbered bursts. Copying that block into the bench would leave two copies to keep in step, so I am moving both pieces into the shared test support as `writeRawTone` and `playRawWithPaplay` and calling them from both places. Once the test no longer writes the file itself, it can drop `<fstream>`.

One behaviour changes. The helper waits up to 500 rounds of 20 ms (10 s) instead of 100, and it returns false only when paplay fails to start. So `ASSERT_TRUE` on its result keeps the old start check. A burst that is still playing when the wait runs out is still treated as done. The test should still require that every burst is heard from its first frame, and the tone, sink and spacing should stay the same.